The airport-bus tests, like several other test files, build expected values from bare narrow string literals: QStringList entries, table-row and alert-button texts, and some QString arguments. They rely on Qt's implicit conversion from const char* to QString. That ties the test sources to a conversion we want to stop depending on, and it probably blocks building them with implicit ASCII casts disabled. Every expected string should be written as an explicit QString literal. The tests must check exactly the same texts, including the Chinese ones, with no change in what they assert.

Right now the airport-bus tests mix two styles. Single values already use QStringLiteral, for example the top title "机场巴士查询" and the alert title "提示！". But the lists passed to EXPECT_EQ are built from plain literals: QStringList{"C", "B", "A"}, the typeids list with "c 3&x", QStringList{"OK"} for alert buttons, and the expected row texts for the line sections. Each of these elements becomes a QString only through the implicit const char* constructor. The Case tables in RepliesWithoutGroupsShowWhatTheyCan and LinesWithoutDataOrKeys do the same for their expected rows and typeids, such as {"无信息"}, {"E"}, {"5"} and {"甲", "3"}.

That implicit conversion is the problem. It hides an encoding assumption, because the Chinese literals only come out right if the narrow literal is read as UTF-8. It is also the conversion that QT_NO_CAST_FROM_ASCII forbids. I expect the project wants these tests to compile with that restriction, or at least without relying on it. Sibling test files are getting the same treatment: police-online, the home view controller, and the police-phone directory. So this is one consistent sweep, not a local fix.

I will add using namespace Qt::StringLiterals near the top of the file and write each such element as u"..."_s. QStringLiteral would also work, and the file already uses it for single values. Inside brace-initialised lists and aggregate tables, though, the shorter form keeps lines readable, and it builds the QString from a UTF-16 literal at compile time just as QStringLiteral does. QString::fromUtf8 would be explicit but verbose and would convert at runtime. QLatin1String cannot carry the Chinese texts at all. I will leave the existing QStringLiteral uses alone, since they are already explicit.

Not every narrow literal should change. Each Case's `what` field feeds SCOPED_TRACE and stays a plain C string. The JSON reply bodies, like R"({"status":0})", "oops" and the HTML page, are probably passed to service().reply or stored as byte data rather than QString. I still need to check their types, because if any of them is a QString it also needs converting. Empty braces {} for the lists, and {0} or {0, 1} for the QList<int> rows, involve no string conversion and stay as they are. The trailing gtest message "a number comes back in decimal" streams as a C string and is fine.

Beyond this file, any other test that builds QStrings implicitly needs the same pass before the restriction can be turned on for the whole test target. That includes findChild calls given a bare object name and QJsonObject keys written as narrow literals. Some of those are in the sibling files already. Whether the build flag itself gets added is a separate decision that I still need to look at.

As for verification, the tests' meaning must not move. Each u"..."_s must spell exactly the text the old literal did: the same row order (C, B, A), the same typeids (11, 12, "c 3&x"), the same row texts with their full-width punctuation, and "OK" for the button. The suite should compile cleanly and pass unchanged. Ideally I would also build it once with implicit ASCII casts disabled, to confirm that no implicit conversion is left in this file.